The keyboard readout cursor on the waveform and spectrum plots does not land on what is drawn. When it moves onto a sample or a spectrum line, it keeps a fixed height. It does not sit on the V(t) or Vr(t) curve point or on the top of the line. So the readout it gives is for an empty spot next to the trace. The cursor should stand exactly where the plot draws that sample or line top. Arrow keys should still move it up or down from there. That way a keyboard user reads the same values a mouse user sees.

The drawing code decides where each point goes. A curve sample's height comes from a helper in the anonymous namespace: the sample is scaled so the peak lands 20 units from the zero line (75 for input, 25 for output), and a zero peak puts the point on the zero line. The spectrum line top is computed inline as magnitude * 90 / spectrumPeak, with no guard for a zero peak. Nothing outside this file can ask for either height. The readout cursor in the plot windows therefore has no way to put itself on the trace. Its tests expect plain heights like 50.

I want the drawing and the cursor to share one formula, so I will make these heights public rather than copy the arithmetic into the UI. I'll move the curve helper out of the anonymous namespace and have it return float, so callers no longer wrap it in toSingle. I'll add a matching function for the spectrum line top. Both get declared in the plot drawing header, with a comment saying the cursor stands on them. The line-top function returns 0 when spectrumPeak is 0. That also removes the division by zero at that spot in drawSpectrumLines. drawCurves and drawSpectrumLines call the new functions, so the drawn geometry stays as before.

On the UI side, Form2 gains a placeY that picks input or output from the checked radio button. With neither checked, it picks from y >= 50. It then reads the completed run's arrays and peaks. Form3 probably needs the same for lines. The readout cursor tests have to cover several cases. The cursor should start on the curve. Up should leave the curve by a number of units. A move left or right after that should bring it back onto the curve. The readout text should match where it stands.